When the settings panel is opened the way the program sets it up, with Ambient and X Axis checked and the dialog then shown, no control takes the keyboard focus. Windows puts the focus on the checked Ambient radio and draws a dotted focus rectangle around its label. Our panel has neither, so keyboard use and the panel's look both differ from Windows. The panel should take the focus the way Windows does, and the drawing test should pin that down.

At present, when a dialog gets WM_SETFOCUS, defaultDialogProcessing only hands the focus back to lastFocus, and only if that window still exists and is a descendant of the dialog. A freshly shown panel has no lastFocus, so nothing gets the focus. The template gives the radios no WS_TABSTOP, so the first tab stop CreateDialogParamW finds is a later control such as the Green trackbar. Windows differs in two ways. BM_SETCHECK on an auto radio button adds WS_TABSTOP when it checks the button and removes it when it clears it. An activated dialog falls back to its first visible, enabled tab stop in z-order. With both behaviours in place, the panel that checks Ambient in WM_INITDIALOG ends up with Ambient focused, and Ambient draws its focus rectangle. I also clear lastFocus once it has been used, because Windows hands it on only once.

In PanelIsDrawn I want to assert that GetFocus() is Ambient after the pump. I then check the dotted rectangle through the ink counts. The rectangle is 13 px high starting at y = 173, and its left side sits at x = 31, a pixel left of the text. I count ink along the top row, the bottom row and the left column, each above a small threshold because the line is dotted. I also require zero ink in the row just above it, so a misplaced or oversized rectangle fails. The checks on the tab-stop style and on focus ordering belong in separate tests, probably in the file that is also run under Wine.